The worked solution explains each computed length with a formula, but those formulas come from a separate hand-written recipe table kept as text, apart from the rows the triangle solver actually uses. Nothing forces the two to agree, so a change to a solver row can leave the explanation quoting and exactly re-evaluating a formula that the solver no longer applies. The worked solution should take its steps, their order, their relations and their formulas straight from the solver's own row definitions. The formula text shown to users and the exact checks in the notes should stay as they are now.

Right now `SolutionBuilder` looks up `RecipeOfRow(detail_.listIndex)` in three places. `Build` copies quantity and formula from it into `steps_`. `ComputeExactTriangle` walks the recipe steps until a value is missing and calls `EvaluateFormula` on the formula string. `AddStep` takes the relation from it and hands the formula string straight to `ParseMathText`. `PrintedLengths::Step` also stores that formula as a `std::string_view` such as "hc = a·b/c", so both exact evaluation and display depend on parsing text that only copies the solver's logic.

The cause is the duplication. I'd rather drop the recipe table and read the solver's row table through `RowOf(...).steps`, whose entries carry the quantity, the relation and a structured `Formula`. Keeping the text recipes and adding a test that checks them against the solver would still leave two sources to edit. With a real `Formula` there are two new needs. Exact evaluation needs a function that works on the structure, `EvaluateExactly`, used by both `ComputeExactTriangle` and `PrintedLengths::Evaluate`. Display needs the text produced from the quantity and its formula, `FormulaText(q, recipe.formula)`, because the left-hand side was previously part of the string. `OperandsOf` probably needs an overload that takes `Formula`, and relation names and relation formulas may need their own header; I still need to check where `RelationName` and `RelationFormula` end up.

Edge cases. `Build` indexes the row up to `detail_.computedCount`, and `AddStep` indexes by `n`. I'll switch `AddStep` to `.at(n)` so a row shorter than expected fails loudly and does not read past the end. `ComputeExactTriangle` must keep stopping at the first missing value. `PrintedLengths::Step` has to hold a `Formula` instead of a string, so whatever fills it needs updating too. The test that compares solution steps with the row needs to use `RowOf(pair.row).steps.at(n).quantity`.

Tests should pin down that, for every given pair, the steps' quantities follow the solver row in order. They should also check that the rendered formula text matches what users saw before, for example "hc = a·b/c", and that the exact values and the "agrees" flags in the printed-length notes are unchanged.